When a file sink closes, it waits for its writer thread on a fixed deadline that has nothing to do with the sink's configured exit time-out. If a writer is still confirming progress, it can be cut off too early. If a writer is stuck on a stalled disk, or on a lock held by a crashed thread during a crash flush, the process can be held for no reason. The wait for the sink's threads should follow the exit time-out and the writer's latest progress, with a shorter margin when flushing after a crash.

Today CClFile::Close joins the writer with pthread_timedjoin_np against a deadline of now plus kJoin_Wait_S. This ignores CSink_Clock entirely. The clock already decides when pending data is given up: one exit time-out from the later of the last confirmation and the exit's start. The thread wait should agree with it. I will give the clock an Exit_Bound that returns UINT64_MAX before the exit. After the exit begins it returns that later tick plus the exit time-out plus a margin. The margin is another exit time-out normally, and CRASH_EXIT_MARGIN_MS once Begin_Crash_Exit has been called. I also need a Join_Within_Exit that takes the thread and the tick it was told to end. One timed join to the current bound would go stale, because a confirmation arriving during the wait pushes the bound later. So I join in slices of at most 100 ms, each up to the earlier of now+100 and the bound. After each timeout I re-read the bound and stop once Now() passes it. I also add a floor of told + TOLD_MARGIN_MS, so a thread told only after the bound had passed still gets a short chance. A zero or negative remaining span must give a deadline of "now", not wrap around.

Close has to call Begin_Crash_Exit when K3_Crash_Flushing is set. It should skip Stop/Drain on a merger that never answered, and leave m_pCurrent alone when the window is out. The syncer still needs its own kJoin_Wait_S deadline. Tests should pin down Exit_Bound before the exit and for normal versus crash exits, with the last confirmation before and after the exit's start. They should also check that the Verdict boundaries stay at one exit time-out.